When another counter has already finished or cancelled the sale, the "Atualizar" button on the sale screen should not simply reload it. It must check the sale on the server first, so a sale closed elsewhere is never reopened. The wiring test for that button should reflect this.

The wiring test RefreshReloadsTheOpenSaleInsteadOfTheCompany marks a sale as open, clicks sSpeedButton2 and expects the reload routine to run once. It never sets a sale number and gives the fake database no answer for the sale's server row. Once Refresh reads the server before reloading, the wiring test has nothing to read. A failed read is meant to send nothing and keep the sale, so the reload would probably not run and the test would fail, even though the button is wired correctly.

I will not change the test's assertion. I will set Sessao.VendaPedido to "15" and register the shared default server answer, which describes a sale still open there. I do this before clearCalls, so the fixture is in place when the click happens. I include the shared server-test header for this. Finished, cancelled and failed reads belong in the VidaVenda scenario test, not here. Any later checks in this test on the recorded database calls may now also see the read, and still need a look.